The test sources and headers are no longer laid out consistently with the project's clang-format style. Long stream chains, initializer lists and `+` or `/` expressions wrap differently from file to file, which clutters reviews with whitespace noise. They should be reformatted to the configured style so a format check passes cleanly, with no change in behaviour.

In this fixture's SetUp, the write of aliases.conf keeps its `<<` chain hanging off the `std::ofstream(dir_ / "aliases.conf")` call, so the continuation lines sit in a deep, odd column. The file it writes is correct. It defines the DOZOrez, TWUXData, Gone, AFile and NoPath sections that the tests rely on. Only the layout is off. The other test files have the same problem: binary operators at the end of a line instead of starting the next one, lines past the column limit, and aggregate initializers packed oddly. The likely cause is that the formatter settings no longer match how the sources were last formatted.

I will run clang-format on the sources and accept its output rather than adjust lines by hand, because hand edits would drift again. The stream chain breaks after the ofstream call, and the content of every string stays exactly the same. Neither the section order nor the PATH values change. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.